The SEG-Y output set's tests need to follow a change in how its operations report failure. Today each step reports it differently: opening a set gives no failure back, writing the headers returns an optional problem text, and writing a trace returns a bool. The headers step also checks the time window itself, and the channel buffers are filled one decoded frame at a time. The wanted outcome is one consistent success-or-failure result that carries a readable message. The window length should be checked before any headers are written, and the buffers should be filled from the raw recorder bytes as they are stored. This matters because callers and tests can then report every failure the same way.

Right now the fixture opens a set by calling SegyOutputSet::OpenOutputSet and taking the object directly. It hands WriteOutputHeaders the recorder, the shot table, and a min and max time, then compares the result with std::nullopt. It counts on WriteTrace returning a plain bool. It fills buffers_ by calling StoreFrame once for each decoded SampleFrame. All four steps are moving to a shared result type that can be tested with ok() and read with message(), so the fixture and the tests have to move with them.

Opening is the step I'm most careful with. It now returns a result, and every test wants a working set, so I'll add one helper, OpenSet(folder, outputChannel). It opens folder/set.sgy and either hands back the set or stops the test. I can't use ASSERT_TRUE inside a function that returns a value, so the helper throws a std::runtime_error that carries the message. gtest turns that into a test failure and shows the text. That is cleaner than copying an ok-check into every test, and it also replaces the direct calls in the opening test and the trace-length test.

Checking the time window moves out of header writing. The trace length comes from a separate calculation in the cut window code, which takes minTime, maxTime and the sample rate and returns a result holding a uint16 sample count. WriteOutputHeaders then takes that count in place of the two times. In WriteIn I use EXPECT_TRUE on the length and print its message, and I only write the headers when the length is good. The trace writes after that still run, so one bad window shows up as failures instead of a crash. The test no longer checks anything returned by WriteOutputHeaders. Whether it still returns a value worth checking is something I still need to confirm in the header. In WritingTheHeadersFixesTheTraceLength I switch to ASSERT_TRUE on the length, since nothing after it makes sense without a length. It still expects headersPending to be false and samplesPerTrace to be 4 for a window from 0 to 0.03125 at 128.

The buffers now take raw bytes starting at a frame index, in place of decoded frames. The fixture has to build the bytes the way the recorder stores them: each sample big-endian, high byte first, channel 1 first, frame after frame. It then stores the whole block at frame 0 and expects the call to succeed. The frames that matter here are 0x0102… and 0xFF00/0x00FF/0x8001/0xFFFE. They have distinct high and low bytes, so if the byte order were packed wrong, the traces already compared in the existing tests would not match.

Other code has to follow these signatures too. I'll add includes for <stdexcept> and the window-length header, and put the include list back in order. The recorder-file tests now decode frames themselves through ReadFrameBytes. The processing-log tests also change over to .ok(), and the run tests now drive a request watched by a recording observer. Any other caller of OpenOutputSet, WriteOutputHeaders, WriteTrace or StoreFrame probably needs the same update, and I still need to look through the project for them.

The tests should pin down three things. Every set in the fixture opens without an error. A valid window gives the expected sample count, and the headers accept it. Each listed shot writes with an ok result, and the trace count matches the number of shots. The existing file-content comparisons stay as they are, so they will show whether building the bytes changed what ends up in the traces.